The struct describing everything a frame depends on besides the picture (the fitting, the crop rectangle, the turn) is called a "spec". In the prefetcher, the drawing code, the batch run and the tests, that word reads oddly and suggests a specification document. Rename the concept to "order" everywhere: the struct, the function that builds it from the options, parameters, fields and comments. Behaviour must stay exactly the same.

Today the type is FrameSpec, with FrameSpecOf building it from JobOptions, the crop box and twips per pixel. FramePrefetcher's Schedule and Take take a spec, each Job stores one, and jobs are matched on path plus spec equality. DrawFrame and BatchRun::DrawPictureFrame take one too, and BatchRun's locals in PrefetchFrom and ProcessPicture are named spec. I want the name "order" throughout: FrameOrder, FrameOrderOf, and every parameter, field and comment that says spec. Examples are the header comment that promises a frame is handed over only for the same spec, and the Take comment about "path and spec".

This is a pure rename, so nothing about matching changes. The defaulted operator== simply moves to FrameOrder and still compares every field. I could keep a type alias for the old name, but it would leave two words for one thing. The callers I know of are the prefetcher, BatchRun and the DrawFrame test, so I update them all at once and drop the alias. I still need to search the project for any other users of FrameSpec or FrameSpecOf, such as further tests or the function's definition, so the build does not break. The existing tests should pass unchanged apart from the renamed call. No new test is needed, because behaviour stays the same.